The files window can only export sweeps as Touchstone S1P or S2P files. Users who want particular derived quantities in a spreadsheet, or a printable record of a measurement with its markers and a note, have no way to get either from the window. Both are wanted.

Today the FileCommands struct carries three callbacks: loadSweep, loadReference, and exportFile taking 1 or 4 parameters. FilesWindow exposes a button for each, with S1P and S2P in the "Export file" group. There is nowhere to trigger a CSV of chosen quantities or a PDF report. The main window is gaining exportCsv and writeReport for this. The header needs two more std::function<void()> members, exportCsv and report, and two QPushButton pointers, btnExportCsv and btnReport, initialised to nullptr like the others so tests can reach and click them.

I keep each command a plain nullary callback rather than passing columns or a path. Choosing the columns through a dialog, then choosing the file, belongs to the main window and stays replaceable there through chooseCsvQuantities. The window only forwards clicks. In the source file the buttons belong in the export box, connected the same way as the existing ones. Whoever builds FileCommands probably has to fill the new members, because calling an empty std::function throws. That construction site needs a look. A test should click each new button and check that the matching command runs.